Exporting the preview to PDF does more work per page than it needs to. For every page it builds a fresh 32-bit picture, converts it to 24-bit, and then FreeImage copies those pixels again into its own bitmap before encoding the JPEG. That means several full-page allocations and copies per page, and long documents pay for them over and over. The export should use less time and memory per page while producing the same PDF: the same page size, the same resolution, white pages for unreadable page files, and pages the right way up. The benchmark floor should be held to the same standard.

Today each page goes through pagePicture and then withJpeg. pagePicture allocates a QImage in Format_RGB32 at the page's pixel size, fills it white, sets the dots per meter from PDF_PICTURE_DPI, plays the page file onto it if readPageFile succeeds, and then calls convertTo(Format_BGR888), because FreeImage keeps 24-bit pixels as blue, green, red. withJpeg then calls FreeImage_ConvertFromRawBits with the top-down flag, which makes another full copy into a new FIBITMAP. Only after that does it drop the QImage, encode to memory as JPEG at PDF_JPEG_QUALITY, and unload the bitmap. So every page costs a 32-bit buffer, a 24-bit conversion, and a second 24-bit copy, all thrown away again.

The page size is the same for every page, so one buffer can serve them all. My plan is to allocate a single 24-bit FIBITMAP with FreeImage_Allocate and paint into it directly. I wrap its pixels in a QImage built from FreeImage_GetBits and FreeImage_GetPitch in Format_BGR888. Passing the pitch as bytesPerLine matters, because FreeImage pads its rows and Qt has to step over that padding. This removes the conversion and the copy together. The other route would be to keep a QImage for the whole run and go on calling ConvertFromRawBits. That still copies every page, so it only saves the allocation.

The catch is row order. Qt treats the first row in memory as the top, while FreeImage treats it as the bottom. The old code handled this with the top-down flag to ConvertFromRawBits. Now I call FreeImage_FlipVertical on the bitmap after painting and before SaveToMemory. Leaving the bitmap flipped is harmless, because the next page starts by filling the whole view white. That same fill also makes sure nothing from the previous page shows through, including when a page file cannot be read.

I put this in a small class that owns the bitmap and the view. It takes the FreeImage function table by reference, which lives in the optional for the length of SavePreviewToPdf. The destructor drops the view before unloading the bitmap, so the QImage never outlives its pixels. Copying the class is deleted, and for the same reason the view itself should never be shared: a shared QImage would detach on its first paint and quietly write into a private copy, so the encoded bitmap would stay white. If Allocate fails, valid() reports it and the export returns the same empty value it already returns when the document fails. The struct of FreeImage calls, and the bind list in loadFreeImage, have to swap ConvertFromRawBits for Allocate, GetBits, GetPitch and FlipVertical. I also have to check that the installed library exports all four. The dots-per-meter setting moves to construction, since it only needs setting once.

One trade-off: before, the export released each picture before encoding, and now one bitmap lives for the whole export. Memory is still bounded by a single picture, and it is probably smaller at its peak, since the 32-bit buffer and the second copy are gone. Painting straight onto BGR888 may go through slower paths inside Qt than RGB32 would, so I want the benchmark to confirm the net gain. For that reason the floor benchmark should change the same way: one allocated bitmap, a view over it, a flip per page, and one unload at the end.

A test should export several pages with different content and check that each PDF page shows its own drawing, the right way up, with no leftovers from the page before. It should also check that a page whose file is missing comes out white, and that the page count and image size match pdfPicturePixels for both portrait and landscape.